Timeline buckets in the profile report say how many calls started in each slice of wall-clock time, their summed DMCL time and the slowest call, but not how long a typical call took. A slow stretch can't be told apart from a busy one. Each bucket should also report the mean and the p50, p95 and p99 of its call durations. Those figures should appear in the JSON report and as a p95 line under the text timeline. The percentiles must stay exact even as buckets widen and merge while calls arrive.

Today each Timeline Bucket keeps only three running figures: calls, dmclMs and maxMs. Timeline::add bumps the count, adds the duration with SaturatingAdd and takes the max. Timeline::Merge does the same between two buckets when the width grows. Those figures merge exactly, but a percentile cannot be rebuilt from a count, a sum and a max. Once widen() folds buckets together, any percentile kept per bucket would be lost or only approximate. A bucket therefore has to keep enough of its durations to answer any rank after any number of merges.

The project already has DurationHistogram, which answers exact nearest-rank percentiles and exposes stats() with count, totalMs, maxMs, meanMs and p50/p95/p99. I will replace the three fields in Bucket with one histogram. add() calls durations.add and Merge() calls durations.merge. Keeping a raw vector of durations would also be exact, but its memory grows with every call. I also need merge on the histogram to behave exactly as if every value had been added to one histogram. That deserves its own test, including empty parts, zeros, the boundary at 64 and a very large value. buckets() then fills TimelineBucket from stats(): calls, dmclMs and maxMs, plus the new meanMs and percentiles. Empty gap buckets keep their zero defaults. The saturating_add include can go if nothing else here uses it, though the histogram probably saturates its total itself, which I should check.

The struct TimelineBucket gains the new fields. The JSON writer emits them and raises the format version. The text timeline draws a p95 sparkline under the DMCL one. A timeline test should feed thousands of calls that force widening to 30 s. For every bucket it should compare p50, p95, p99 and max against a brute-force computation on that bucket's values, and the mean against dmclMs over calls.